The program refuses to start when its command line has anything it does not expect: an unknown option, an extra word, or a file path with spaces that nobody quoted. It should be forgiving instead. Such a path should still open, and a bad file should be reported without stopping startup.

Today parsing fails on unknown options, on surplus words, and on /p without a file, and InitInstance shows IDP_BAD_COMMAND_LINE and quits. Because of that, an unquoted path such as C:\My Pictures\a.zz is rejected outright. I am making the parser tolerant. Unknown options are ignored, the first action wins, and extra words are kept so the parser can build a list of file candidates, with the whole joined name tried first. OpenDocumentFile therefore changes from one string to a vector of candidates and tries each in turn. In this file, both callers have to follow: OnFileOpen passes a single-element list built from the dialog path, and PrintFromCommandLine passes info.FileCandidates().

I prefer trying candidates over guessing a single name. It keeps the quoted case exact and still rescues the unquoted one. A failed open reports itself, and the kFileOpen case then falls back to a new document. Printing still returns false, so the exit code stays 1. Tests should check that the first candidate is the full spaced path and that quoted /p and /pt still parse as before.